The form stack and the application are wired together backwards. The application cannot register the toolkit's element kinds or build its form stack by itself: the program has to install both from outside before it makes the application. If it forgets, no kinds are registered and the application silently falls back to an empty form stack. At the same time, the element form stack code reaches up into the application layer for its listener and client area. The application should own this setup itself, and the form stack should depend only on what it needs.

Today ElementFormStack holds an Application pointer. Its listener() returns the application's listener, or a listener set by hand when there is no application. Its screen_size() returns the explicit screen_ size when both sides are positive or when there is no application; otherwise it falls back to the application's client_rect. The program builds the stack through make_element_form_stack, a maker it installs into Application with install_form_stack next to install_element_kinds. Without those installs the application keeps an EmptyFormStack and registers nothing. So the ui code includes app/application.h, and the app layer relies on a runtime hook to find ui.

I want to invert the dependency instead of keeping the maker hook. The ui layer defines a small FormStackHost interface with form_stack_listener() and client_size(), and a FormStackListener that carries on_form_pushed and on_form_removed. Application implements the host, and AppListener derives from the form-stack listener, so existing listeners keep working. ElementFormStack then takes a FormStackHost*. Its listener() asks host_->form_stack_listener(), and screen_size() asks host_->client_size(). The manual listener and screen size still work when there is no host. The app side calls register_toolkit_kinds and builds ElementFormStack(this) directly, and set_form_stack(nullptr) gives a new element stack rather than an empty one. The logging include moves to base/log.h.

One edge case: Application calls set_form_stack before game_base_ exists, so client_size() returns an empty size when game_base_ is null. The stack only queries the host lazily, so this should be harmless, but I still need to check the other callers. Tests should pin down three things. First, a hostless stack reports the set screen size and notifies the set listener on show and close. Second, a host's listener hears on_form_pushed and on_form_removed with the animate flag. Third, an explicit screen size overrides the host's client size.